The hostile-metafile tests need to catch up with two behaviours. First, device-dependent bitmaps in old-style records are refused as not drawn, but monochrome ones now load. The comment on the "sound device bitmap" case should say that only an 8-bit one is refused. Second, the kept-files test should include an EMF with 20,000 full gradient-fill triangles. A load of it should be refused as too complex, not left to run slowly.

The metafile tests now say that a device-dependent bitmap is refused when the system's converter draws it in part, unless it is monochrome. The expectation logic elsewhere now makes an exception for depth 1: `Want` returns Loads for monochrome forms, because they have one layout on every device and are drawn in the text and background colours. The "sound device bitmap" case in the bitmap-bounds test is built at 8 bits, so it is still refused. Its comment has to say that it is the 8-bit one, with device-dependent colours, or a reader will think every sound device bitmap is refused. I'm only changing the comment, because the case's expectation stays false.

In `KeptHostileMetafilesDrawOrAreRefused` each kept file carries the failure it should end in. So far the table uses only None, Corrupt and Unsupported. The gradient-fill file with 20,000 full triangles should be refused as `TPxReadFailure::TooComplex`. I'll add a `complex` alias next to the others and a row for that file. The row pins down that the load fails with exactly TooComplex, not Corrupt and not a slow draw that succeeds. The file itself has to be among the kept fixtures, and the project's cost limits probably need to reject it. I still need to check that.